Every fuzz target that feeds input into an object's file repeats the same boilerplate. Each one builds a static game in a lambda, writes fixed companion files, writes the input, builds Info/obj.txt and returns 0. The copies can drift apart and make targets harder to read. Each target should state only its fixed files and which file the input goes into.

Right now this target sets up a static FuzzGame through an immediately invoked lambda. The lambda writes Info/obj.txt, Info/data.txt and Info/s.txt, so the object's data file names scripts.txt and the script's subscript names scripts.txt back. On each input the target writes the bytes to Info/scripts.txt, calls Build with "\\Info\\obj.txt" and returns 0. The object-header target does the same with no fixed files. I'm moving this shape into the shared header as two helpers. GameWith takes a list of path and text pairs, writes them once and returns the leaked game. FuzzObjectFile writes the input file, builds Info/obj.txt and returns 0.

I'm keeping the helpers narrow instead of folding in other targets. The global-states target writes three lists and calls the loaders directly, so it doesn't fit the pattern and stays as it is, apart from reformatting. An empty initializer list has to work for the object-header target. The game must still be constructed only once, through the function-local static, and the input must be written before every Build so the file cache is invalidated. The behaviour should be unchanged. A check would confirm the fixed files exist after setup and that each run builds Info/obj.txt from the fresh input.